When I press OK in the configuration window, it offers to create a missing clock or playlist directory. If I answer Yes but the directory can't be made (its parent is missing, for example), nothing tells me. The settings are saved anyway, pointing at a directory that doesn't exist. I want an error message instead, with nothing stored and the window left open so I can fix the path.

Right now `accept` calls `OfferToCreate` for the clock and playlist texts and then stores the config, groups and cutting without condition. `OfferToCreate` returns void and ignores the result of `QDir().mkdir`. `mkdir` makes only one level, so a path whose parent is missing fails silently, and the config still records that path. I'll have `OfferToCreate` return a bool. It returns true when the text is empty, when the directory already exists, or when the user says No, because No is a deliberate choice to keep the path as it is. It also returns true when `mkdir` succeeds. When `mkdir` fails, it shows an error with a new Polish message text and returns false. `accept` then returns before any Store call and before `QDialog::accept`. Because the two calls are joined with a short-circuit OR, a failed clock directory stops the playlist prompt.

I'll use `mkdir` rather than `mkpath`. Creating one level keeps the existing behaviour, and the failure case is exactly what we need to handle. The header declaration and its comment need updating to match. A test should set the clock path to a child of a missing directory, answer Yes, and press OK. It should then check that the dialog stays open, that exactly one error with the expected text was shown, that no directory was created, and that the config file bytes are unchanged.